Two copies of the same /proc stat parsing and liveness test exist, one in the task-identity code and one in the shared-lock code, and they disagree. The task-identity parser is looser, and its stamp differs from the raw low 32 bits of start time that the lock stores. I want one implementation the lock relies on, with documentation that says exactly what a stamp is and what is_alive can promise.

Today the lock's holder_is_dead reads /proc/<tid>/stat with its own strict parser. It counts fields 3 and 22 from the last ')' and checks that from_chars consumes the whole start time. It treats Z, X and x states or a mismatched low-32-bit start time as dead, and when it has no entry to read falls back to kill(tid, 0) returning ESRCH. The task-identity read_stat walks the line with strchr and strtoull, never checks that strtoull parsed the start time, and its stamp_from ORs in 1. So a stamp it makes differs from the one the lock puts in its owner word whenever the start time's low bit is 0.

I move the strict parser into the task-identity code, with the EINTR retry on read, and have the lock call is_alive and stamp_of. The header then has to stop overpromising. A stamp is the low 32 bits of start time in clock ticks, and 0 means no /proc. is_alive returns false only when the task is certainly gone: its id is free, it is a zombie, or a later task has taken its id. A hidden or unreadable entry must count as alive. The odd thing I still need to look at is a stamp whose real low bits happen to be 0, which then reads as unknown. Tests should cover these cases:
- a command name that holds spaces and ')'
- a truncated line
- a zombie child
- a stale stamp on a live id
- stamp_of agreeing with the owner word the lock computes